When a query returns fewer rows than fit in one block, the record model already holds every row but still keeps the connection, the window SQL and the parameters for later fetching. Small results should stay fully in memory with no connection held.

Right now `RecordModel::open` reads the first block. If it is short (`first.rows < kBlockRows`), it uses that count as the row total. Otherwise it runs a `count(*)` over `WithoutOrderBy(sql)`. Both branches then end in the same `replace` call, which passes `conn`, `windowSql` and `params`. So even when the first block is the whole result, the model keeps a live connection and the state needed to fetch more blocks that will never exist. That needlessly ties up the connection and makes the model look fetchable.

I split the short-block case out early. It calls `replace` with the names, `first.rows`, the block and `kBlockRows`, but passes a null connection, an empty SQL string and empty parameters. The counting path keeps its `std::max(rows, first.rows)` guard. A block that is exactly `kBlockRows` long still takes the count path, which is correct because more rows may follow. I still need to check that `replace` and the fetch paths handle a null connection without dereferencing it. A test should open a small query and assert that no connection is retained while every row is still readable. A second test should check that a result of at least `kBlockRows` rows still keeps the connection.